A PNG encoding that fails is currently indistinguishable from a legitimately empty result, because the encoder just returns no bytes. Callers, including icon rendering and saving, cannot tell what went wrong or report it. Encoding failures should be reported as an explicit error carrying a kind, consistent with how loading and decoding now report theirs.

Today pngData and encodePng return a bare QByteArray. A null image yields empty bytes, and the only way to detect failure is to call isEmpty, which carries no cause. Decoding and source loading are moving to Result values with an ErrorKind and a message. Rendering is also moving: renderIcons will return a list of Result<QByteArray> covering both PNG and ICO jobs. The encoder should follow the same shape so failures surface with a reason rather than disappearing. I am changing both encoders to return Result<QByteArray>. A null image becomes an error of kind ErrorKind::EncodeFailed.

Every test that used the bytes directly needs unwrapping. Where the bytes are meant to exist, valueOr({}) keeps the existing size, header and round-trip checks working, and a failure would still show up as an empty buffer in those assertions. The null-image test should stop checking for emptiness. It should assert that the result is falsy and that its error kind is EncodeFailed, so the contract is pinned to a reported failure. Other callers of pngData, such as the writers and the render job helpers, probably still need a look so they propagate the error instead of writing empty files.